The demo catalogue still builds its JSON by gluing strings together: every field name, comma and bracket is written by hand, with a small helper for key lists. This is hard to read, easy to break when a field is added, and it does not match the rest of the demo server, which is moving to one JSON library for building and writing answers. The catalogue should hand out a structured JSON value with the same four arrays (artists, albums, tracks, stations) and the same fields and URLs as today, so callers can combine and serialise it like any other answer.

Today `QVDemoCatalogue::json()` returns a `std::string`. It opens `{"artists":[`, loops over `_artists`, `_albums`, `_tracks` and `_stations`, and writes each object by hand. Strings go through `QVDemoJson::quote` and numbers through `std::to_string`. A local `keyList` helper turns `trackKeys` into a quoted array. Albums and tracks also look up their artist or album to add a display name, and fall back to an empty string when the lookup fails. Each object carries URLs built from its key: `/artist/<key>/`, `/album/<key>/`, `/track/<key>/`, `/station/<key>/`, and `/media/audio/<key>.wav` for track audio.

The need is consistency, not a wrong output. The accounts code is switching from string builders to returning `nlohmann::json`. `answerJson` in the server now takes a `nlohmann::json` and serialises it through `QVDemoJson::dump`. The API code reads its input with nlohmann as well. A catalogue that still returns a ready-made string would be the odd one out. It would also stop a caller from embedding the catalogue in a larger answer without parsing it again.

I will make `json()` return `nlohmann::json`. I start from an object that already holds the four empty arrays, so an empty catalogue still yields all four keys, as the string version did. Then one `push_back` per item fills them, using brace-initialised objects with the same field names as before. `trackKeys` converts directly to a JSON array of strings, so `keyList` goes, and with it the include of `QVDemoJson.h`. A small generic `nameOf` lambda replaces the repeated `ar ? ar->name : ""` checks and keeps the empty-string fallback. I considered keeping the string output and only swapping in nlohmann for escaping. That would leave the hand-placed commas, the part that actually goes wrong, and callers would still hold text rather than a value.

There are edge cases to check. nlohmann's default object keeps keys sorted, so field order inside each object changes from the old insertion order; a JSON consumer should not care. Numeric fields (`id`, `year`, `trackNumber`, `duration`) are probably integers; if any is a floating type, its formatting changes from `std::to_string`'s fixed six decimals. Escaping of quotes and control characters now comes from the library. Invalid UTF-8 in a name may make dumping fail, which the API's new `named()` comment points to. The catalogue names are said to be ASCII, but how `QVDemoJson::dump` handles bad bytes still needs a look.

The return type changes in the header. Every caller of `json()` has to stop treating the result as text: route handlers should pass it to `answerJson`, and anywhere the catalogue is placed into an HTML page needs an explicit dump. I still need to find those call sites. If `keyList` or `QVDemoJson::quote` have no other users, they can be removed.

A test should parse the serialised output and pin down several things. The four top-level arrays exist, including when they are empty. Each kind of item has the expected field set and values, with URLs built exactly from the keys. An album or track whose artist or album key is unknown gets an empty `artist` or `album` name. `tracks` arrays keep the order of `trackKeys`. A name containing a quote or backslash round-trips unchanged.